Adding one expression into another, or adding a plain constant, accumulates biases with a bare `+=` in several places: the offset, both the in-place and merge paths for linear terms, higher-order entries, and the constant-operand path in the Python bindings, which writes the offset directly. No single place defines how two biases combine. That rule cannot be adjusted or audited in one spot, and different paths could drift apart. Every bias accumulation should follow one shared addition rule, so a sum comes out the same whichever route produced it.

Right now `merge_add` has two ways to fold `other` into `self`. When `other` is small (at most 4 terms), or more than eight times smaller than `self`, it runs the `in_place` lambda, which does `+=` on the slot from `detail::neighborhood_slot`. Otherwise it does a merge pass with `t.bias += other[j].bias`. `higher_order_add` does `+=` on `self.entry(key)`. Both `add_assign_checked` and `expression_add_assign_owned` do `self.offset += other.offset`. The bindings' `expression_add_operand` writes `target.offset += coefficient * constant` itself. That makes six scattered raw additions, and any change to how biases combine would have to be repeated at each one and kept in step.

I'll send all of them through one `bias_add(a, b)` helper. Whatever normalisation it applies to a sum then holds everywhere, and the in-place and merge branches of `merge_add` cannot disagree. I also want the offset-from-constant case to live in this file, so I'm adding `expression_add_constant` and having the bindings call it rather than touch `offset`. Folding the rule into `neighborhood_slot` or `entry` instead would not work, because those hand back a reference for callers that may assign rather than add. The existing `!(bias == 0.0)` skips stay as they are, and so does the owned path's storage steal. That steal is only taken when no zero bias would have been skipped and `self`'s linear part is empty, so no sum happens there. `quadratic_add` probably reaches its rows through `merge_add` and would pick up the rule from there, but I still need to check that.

In the bindings, the getters and item listings also move to expression-level accessors, so that reading stays in this layer too. Tests should build the same expression along different routes: a small versus a large `other` hitting both `merge_add` branches, the owned versus the borrowed add, and a constant operand versus adding a constant expression. They should check that the linear, quadratic and higher-order biases and the offset match exactly.